Window geometry misbehaves at extreme values. SetWindowPos and AdjustWindowRectEx add positions, sizes and frame insets in 32-bit LONG arithmetic, so a large position plus a large size overflows. GetWindowPixels can overflow when checking the stride, accepts a zero stride, and can write past a buffer row if the window grew after its size was read. The wanted behaviour: any position and size is accepted, a negative size counts as zero, and any computed edge beyond the LONG range stops at the end of that range. Pixel copies must never exceed a row or divide by zero.

Today SetWindowPos does its geometry inline in the lambda passed to updateWindow. It takes the old width and height as LONG differences of the rect, optionally moves left and top to x and y, and sets right and bottom to left and top plus the new size, clamped at zero. Every step is 32-bit signed arithmetic. A caller passing x close to the top of the int range with a positive width overflows, and a rect already spread across the whole range overflows just in taking its width. AdjustWindowRectEx has the same flaw: it adds each side of frameOfStyle's frame straight into the caller's rect.

The fix is to do the sums in 64 bits and clamp the result back into LONG, which is what the header contract promises: an edge beyond LONG's range stops at its end. window_geometry.h already provides a saturating sum, limitedSum, so I use it in both places rather than writing ad hoc clamps. I move the SetWindowPos arithmetic into a small place function in this file. Its old width and height are int64_t, and right and bottom become limitedSum of the edge and the size clamped at zero. Keeping it separate makes the lambda readable and gives any other path that positions a window one rule to share. CreateWindowExA probably ought to use it too, and that still needs a look. I could instead reject out-of-range requests, but the documented contract says any values are accepted and clamped, so saturation is the right choice.

One consequence of clamping: with SWP_NOSIZE, the kept width is the one the clamped rect reports. A window whose right edge was stopped at the end of the range will show a smaller width after a move than it was asked for. That is consistent with edges stopping at the range's end. A negative width or height still yields right equal to left. Only the non-negative size reaches the sum, so a clamped edge never lands before its start.

GetWindowPixels has three problems. The check stride < client.cx * 3 multiplies in int and can overflow for a huge client width. I widen it with int64_t{client.cx}. A zero stride passes the check whenever the client width is zero, and then bufferSize / stride divides by zero, so I add stride <= 0 to the early return. The copy loop also runs over view.width, but the surface is made after the client size was read. If the window grew in between, view.width can exceed what a row of the caller's buffer holds. I bound the columns by stride / 3, just as rows are already bounded by bufferSize / stride.

Alongside this, window placement clipping moves to 64 bits and refuses empty results before narrowing back to LONG. Oversized client areas get no pixels, and the preview centring does its outer-size arithmetic in 64 bits through limitedToLong. The header comments for CreateWindowExA and GetWindowPixels describe the clamping and the no-pixels case, and my code here has to match them.

Tests should pin down these cases. SetWindowPos with x near the int maximum and a large width gives right equal to the LONG maximum. A negative width gives right equal to left. SWP_NOSIZE after such a clamp keeps the clamped width. AdjustWindowRectEx on a rect at the extremes saturates instead of wrapping. GetWindowPixels returns 0 for a zero or negative stride, and 0 when client.cx * 3 exceeds the int range. A stride of exactly three times the width copies full rows without touching bytes beyond each row's first stride bytes.